The split walk runs its three lanes interleaved, so their steps overlap, but only until any one lane needs attention. When a lane stops, or comes within a step of the end of its part, the whole interleaved phase ends. The lanes that still have most of their parts ahead then walk one at a time, with no overlap. This often happens early, because one lane tends to get there well before the others. The lanes that are still going should keep stepping together until only one is left, and the output must stay the same.

Today `Run` gives lane 0 the current position and starts lanes 1 and 2 at `lane.next + span` and `lane.next + 2*span`. Lanes 0 and 1 end where the next lane starts, and lane 2 ends at `stop`. `Rounds` then steps all three through `LaneRounds` for as many rounds as the smallest remaining room divided by seven allows. It stops early if `TwoSteps` reports that a lane needs a call. After each call to `Rounds`, the loop in `Run` breaks in three cases: any lane has reached its end, `Rounds` returned `kLanes` because the rounds ran out, or the single `Step<true>` for the lane that owes a call fails. So one lane that is near its end or has stopped ends the interleaving for everyone. The catch-up afterwards, where each lane walks on to where the next one started, then does all the remaining work serially.

I want to treat a lane that finishes or stops as leaving the group, not as ending it. I will keep a compacted working set: `active`, `activeEnds`, and a `which` map back to the real lane index. The loop runs while more than one lane remains. If a lane owes a call and the call fails, that lane drops out. If the rounds ran out, I find the first lane with less than seven bytes of room, or the last one if none has, finish it alone with `WalkTo`, and drop it. A dropped lane is written back to `lanes[which[out]]`, and the entries after it shift down. When one lane is left, it is written back too, and the existing serial catch-up code handles the rest. There is one exception. If lane 0 stops short of its end, the later lanes can never be met and taken over, so I break at once without writing them back.

I also set lane 2's end to `lane.next + 3*span`, the same as the others, instead of `stop`. That gives every lane a part of `span` bytes. The comments need to say this, both the note on the parts and the one on `Rounds` in the header.

`LaneRounds` has to handle two lanes as well as three. A loop over a runtime count would push the lanes back into memory, which defeats the point of copying them into locals. So I make it a template on `count` and use a `static_assert` to allow only 2 or `kLanes`. With two lanes, `third` is just a copy of `lanes[count - 1]`, which is the second lane. It is left out of the room computation and is never stepped, because that step is guarded by `count == 3`. It is written back only when `count == kLanes`. `Rounds` and `RoundsBmi2` take the runtime `count` and dispatch to one of the two instantiations, so the BMI2 variant still gets its own code for both. The header declarations change to match.

There are edge cases to handle. When the rounds run out with two lanes left and neither is under seven bytes of room, the search falls to the last lane, which is what I want. `WalkTo` may stop a lane short of its end. If that lane is lane 0, the short-of-end check breaks out, and otherwise the lane simply drops out. The `which` initialiser `{0, 1, 2}` ties this code to `kLanes == 3`, and the `count == 3` guard in `LaneRounds` also quietly assumes it.

Tests should check that the output and `made` match a single-lane walk. They should cover three cases: one lane finishing far ahead of the others, a middle or last lane stopping on a failed step, and lane 0 stopping short. They should also try small values of `left`, where `span` is small and rounds run out at once.